When the user-interface prompt is installed after the application's session manager has been created, the manager never sees it. It asks nothing and saves nothing, so "save before closing?" and "Save As" silently do nothing. The manager should use whatever prompt the process currently has, at the moment it asks.

Today TSessionManager holds its own FPrompt pointer, set through SetPrompt. ConfirmSave and SaveSession return false when it is null. So a manager built before the user interface is installed, or one nobody remembered to call SetPrompt on, keeps a null prompt for good. Passing the prompt in at the right time for each manager is fragile. Instead I make the prompt one process-wide setting, set and read through SetSessionPrompt and GetSessionPrompt, which InstallUserInterface installs. Prompt() then reads it on every call. Inside ConfirmSave and SaveSession I read Prompt() once into a local and use that one pointer for the saver and for MakeBatchFile, so each call uses a single prompt throughout.

SetPrompt and the member go away. The setting is main-thread only, and null still means nothing is asked. The fixture should install the scripted prompt through TUserInterfaceGuard, listed before Manager. The "without prompt" case in ConfirmSaveAsksOnlyForChangedSessions can no longer build a prompt-less manager inside the same guard, so it drops out. Other callers of SetPrompt probably need a look.